Measurement labels in the output view are placed just past the last clicked point. When that point sits near the right or top edge, the label runs off the view. On a bright or busy frame the text is hard to read. An angle's value also appears far from its vertex. Each measurement's value should stay fully visible, read clearly on any background, and sit where it belongs: mid-segment for a distance, at the vertex for an angle.

In drawMeasurements each MeasuredItem's value is drawn at shown(m.points.back()) plus a small offset, with no background and no clipping. A distance label therefore hangs off one end of the segment. An angle's label lands on its second arm rather than at the vertex. A point near the right or top edge pushes the text out of outputView. I will anchor the label on the middle point, points[size/2], which is the vertex for a three-point angle. For a distance I use the midpoint of points[0] and points[1] instead.

To place the label I take the fontMetrics bounding rect of the label. I clamp its right side to outputView->width() - 2 and its top to at least 2. I then draw the text into that box over a translucent dark fill. That costs little and avoids picking a text colour per frame. The bottom and left edges are not clamped, which is probably fine because the label is drawn up and to the right of its anchor. An area polygon just uses its middle vertex. The screenshot tool gains a --measure mode that takes a distance and an angle on the chart, so the placement and legibility can be checked by eye.